The upset degree is stored and compared as a plain string, unlike the other marks in the analysis. If that field ever holds anything beyond exactly the degree text, the check that picks how many partner conditions get "△" confirmed (1-3 small, 1-4 medium, 1-5 large) silently treats it as large. Degree handling should follow the mark conventions so small and medium upsets confirm the right conditions.

Right now BuildBetList assigns `a.upsetDegree = UpsetDegreeOf(...)` directly and then calls `ConfirmedConditions(a.upsetDegree)`, which tests the text with `==` against `SmallUpsetText()` and `MediumUpsetText()`. Anything that is not an exact match falls through to 5. So a small or medium upset, if the stored text differs at all, confirms through condition 5 with no sign of a problem. Elsewhere the analysis writes and tests marks through `SetMark` and `HasMark`, and the partner-strike code is moving to `HasMark` on the mark field too. I'll use the same helpers here.

I'll keep the reference returned by `UpsetDegreeOf` in a local, write it with `SetMark`, and pass that local to `ConfirmedConditions`. That way the count depends on the computed degree, not on whatever the field holds after `SetMark`. `ConfirmedConditions` itself switches to `HasMark`. If `HasMark` matches a substring, I still need to check that the small and medium texts don't contain each other, since small is tested first. The early return when `bets.count == 0` still leaves the degree unset.

A test should run one case per degree and check three things: the stored degree, the "△" marks on conditions 1-3, 1-4 or 1-5, and that no condition past that limit is confirmed.